Every picture box holds its picture fully decoded for as long as its window is open, and opening a window decodes every picture on it. That costs memory and time for no benefit once the pixels sit in the window's backing store. A box should keep only the picture's encoded bytes and decode them when it paints. It must still draw exactly the same picture every time, with and without the dotted focus cue. A picture that is missing or unreadable, including one that is truncated, must still stop the window from opening through the normal failure path.

Today a picture box is built with a decoded QImage: the picture loader reads the embedded bytes, decodes them and throws forms::Failure when none are found or decoding fails. The window therefore pays for full decoding up front and each box carries the pixels. I am moving the box to an EncodedPicture: the bytes as they lie in the executable, taken through assets::View rather than copied, plus the size and a format hint. paintEvent decodes them on demand. Lookups are cached per file name so a picture found once is not checked again. Failures are not cached, so a bad picture fails every time.

Checking only that the bytes exist would let a broken picture through to paint time, where nothing can report it. So the lookup still has to prove the bytes decodable, without paying for a full decode. Reading the header through QImageReader with canRead and size gives the size the box needs anyway. It rejects bytes that are not a picture, and the test should confirm that it also rejects a JPEG cut to its first 24 bytes. For a good file the header size must equal what DecodePicture actually produces, or the box would lay out differently from what it draws. The format comes from the file's suffix ("jpeg" for jpg/jpeg, "gif") and is only a hint passed to the reader.

Decoding on every paint raises a new risk. Repaints are often partial, for example when focus enters or leaves and only the dotted cue changes, and the picture drawn must not differ from one paint to the next. The test should open Form2, whose first focus lands on a PictureBox, and grab it plain. It should then tab away and back so the cue shows, and check that the image differs but every sampled pixel inside the frame, the rect inset by 3 and 4, matches the plain one. After tabbing away again, the grab must equal the plain image exactly.

For failures, the test should build a one-control form whose picture, "Form2-Picture99.jpg", does not exist. It must check that qt::BuildForm throws forms::Failure and that PictureBox::LiveCount() is back to 0, so nothing built before the throw lingers. That needs form_builder.h in the test. The builder itself changes alongside, for the new picture type and other construction work, and should be looked over for how it cleans up partly built windows.